When a firmware update is started from the station screen, it goes straight from the user's "yes" into erasing and rewriting the station's image. No copy of the station's current state is kept first. That means nothing is left to compare with, or return to, if the update goes wrong. The GUI should keep a snapshot before updating, the same way the command-line firmware command will. If that snapshot cannot be made, or the user backs out, the update should not start.

Right now chooseFirmware in StationModel asks the confirmation question. On "no" it sets choice.outcome to Declined, clears choice.module and returns. On "yes" it goes on to the update. Nothing records the station before its image area is wiped. Other write paths are gaining a guard that runs before they write: the whitelist clear and program, the page programs and the CLI firmware command, which calls keepBeforeUpdate after confirming. The GUI path should behave the same way so both routes give the same guarantee.

So, right after the confirmation, I call keepBeforeUpdate(ctx_, choice.swVersion). If it returns anything but Complete, I pass that outcome through, set module to 0 and return, just like the declined branch. The caller then never starts an update. I use the outcome as it comes back rather than turning it into Declined, so an error stays an error. I have to include the Snapshots header. A test should check three things: a refused or failed snapshot writes nothing, the returned outcome matches it, and a successful snapshot leaves the existing update flow unchanged.